The bank file preview reports, PrintBankASCIIFilePreviewReport and PrintCSVFilePreviewReport, are registered with only a name, function, area and kind. Nothing tells a user what each report is for. Both registrations should carry a short human-readable description of what the report shows, the same way the other exported bank and payroll procedures are being described.

Today each QEV_EXPORT_PROCEDURE call in this file passes the registry, an upper-case key, the quoted procedure name, the function, quindle::kBankArea and QEV_REPORT. Both calls end there, so neither preview report has any description. Every other bank and payroll export is gaining a trailing description string. Windows get titles such as "Criteria For Bank ASCII File", and reports get a phrase such as "Transactions cleared in a statement period". I take it the macro is gaining an extra parameter. It still needs a look whether that parameter is required or defaulted, because a required one would break any call site left out.

For the two previews I am adding "Checks the bank ASCII file would hold" and "Checks the bank CSV file would hold". They describe content, which fits the other report-style entries and avoids repeating the name. I also rewrap the arguments to the narrower line width used elsewhere. A test should check that both procedures are still registered under their existing names in kBankArea as reports, and that each now carries its description text exactly.